When the program gets a termination signal such as SIGTERM while the animation window is replaying, it should shut down as cleanly as it does when the user clicks the main window's "E&xit" or closes the animation window first. The replay should end, the event loop should return and the settings should be written. Today the program's end path is only tested for those two user actions, so nothing pins down what a signal does in the middle of a replay. A session manager or an ordinary kill should not lose the user's settings or leave the program hanging.

The test already runs the whole program through RunMainWindow. The animation button opens the window and "&Rep" starts a replay that only a key would end. Then one of two endings plays out. In CloseAnimationThenExit, the animation window is closed at kStartMs and ExitBtn is clicked at twice that. In ExitWhileReplaying, ExitBtn is clicked at kStartMs. A fallback timer at kFallbackMs ends a replay or window that runs on, so a fault fails the test instead of hanging it. Each case then checks that the program exited and the settings were written. I want a third case where a SIGTERM arrives during the replay.

The main window's entry point is changing to take an optional platform::EndSignalNotifier. Its header comment says each end signal closes the window as its close request does, including one that came before the window was made. A signal that comes while the window is destroyed and the settings are written is only remembered. So the test should do what the real program does: construct an EndSignalNotifier around the RunMainWindow call and pass it in. Scoping it in a block makes the notifier exist only while the window runs. I would rather go through the real notifier than call close() from a timer, because a timer would skip the signal-to-event-loop path, and that path is exactly what needs testing.

Signal handling is process-wide, so the test must not leave SIGTERM in a changed state for the other tests. Before creating the notifier I set SIGTERM to SIG_DFL and keep the previous handler. After the notifier's scope ends I put the previous handler back. Whether the notifier restores handlers itself on destruction still needs a look. Restoring explicitly here costs little either way. The signal itself is sent with ::raise(SIGTERM) from a single-shot timer on the animation window at kStartMs. At that point the replay has started, so the signal lands mid-replay, which is the case I care about.

There is one risk the current fallback does not cover. The existing fallback lives on the animation window. If the signal closes the animation window but the main window keeps running, the test would hang. So I add a main-window fallback at twice kFallbackMs that calls RequestProgramEnd with a distinct status, kMainFallbackStatus = 7. The run then returns a status the test can tell apart from a clean exit, and the case fails clearly instead of hanging. The fallback is a plain stack QTimer in the runner, so it is gone once the run returns.

The visit function's if/else becomes a switch over the three EndBy values, which reads better than chaining conditions. Each case keeps its own timers. The cases table gets a "SIGTERM while the animation window replays" entry under SCOPED_TRACE, so a failure names the case.

The test should pin down several things for the signal case, as for the others: the replay stops, the event loop returns, and the status is not the fallback status. It should also confirm the settings were written. A raise that arrived before the handler was installed would kill the test binary outright. That is why the notifier has to exist before the timer fires, and the scoping guarantees it.